Qt's print dialog still shows English where the program speaks Spanish: the printing-on-both-sides group and its three choices stay in English. When printing to a file, the name it offers is the job's title pasted under the home folder, which is sometimes a system path, not the program's output folder. Choosing a printer from a preview opens a dialog that asks for pages and has a print button, though nothing prints there. And when nothing goes out, the warning should say which report was not printed. Callers also need to know whether the paper was changed.

Right now `labelPageList` renames only the "pagesRadioButton" choice to "Páginas", and `execKeepingPaper` calls it before running the dialog. Every other text comes from Qt's translations. The Spanish ones leave the duplex group box and its "noDuplex", "duplexLong" and "duplexShort" buttons in English. I'll extend the same relabelling to those, looked up by object name with `findChild` like the page choice. Each lookup is guarded, so a Qt build without the widget just skips it.

The file name is harder. Qt fills the "filename" line edit itself, and it does so each time the dialog is shown. Setting the text once before `exec()` would be overwritten. So I'll install a small event filter on the dialog, parented to it so it dies with it. On the Show event it writes the output-folder path built from `xb::outputFolder()`, `jobFileName(title)` and ".pdf". It does this only when the printer's `outputFileName()` is still empty. If someone already chose a file on this printer, that choice stands and I don't overwrite it. The filter returns false, so Qt's own handling still runs afterward. Building the name needs the job title, so the preparation can't stay inside `execKeepingPaper`, which only sees the dialog and the printer.

That is why I'm splitting preparation from running. A new preparation step relabels the dialog and sets up the file offer, and callers make that call after setting the window title. `execKeepingPaper` stops calling `labelPageList` itself. The printer-setup case gets its own preparation on top of that: it sets the "Impresora" title, turns off `PrintPageRange` because no pages are chosen there, and renames the button box's Ok to "&Aceptar", since accepting only keeps the choice. The alternative is to keep the old trick where the preview's setup button calls `print(true, true)`. That mixes two jobs in one function and leaves a print button that doesn't print. The preview gets a separate setup path instead.

`execKeepingPaper` already tracks a local `changed` flag while it restores the paper and orientation. I'll expose it through an optional `paperChanged` pointer, written only after the dialog is accepted. A cancelled dialog then leaves the caller's value alone, and a null pointer keeps existing calls valid. Probably the setup path uses it to decide whether to carry the new paper over to the preview.

For the messages, the no-printer shortcut `tellNoPrinter(QWidget*)` becomes `tellNoPrinterToPrint`, which takes the words for what wasn't printed and passes them to `printOutcomeText`. `printAndTell` takes the same text. That means the `printOutcomeText` signature and the header declarations need checking, and so does every call site. That includes the backend's `printDialog`, the preview's `print`, and wherever `printAndTell` is called. All of them must also call the new preparation step, or they lose the Spanish labels they had before.

A test driving the real dialog against the test's print scheduler should read the duplex group title and the three button texts and expect Spanish. It should also go through the "more options" expansion, the page-list refusal box and the properties dialog, and check that nothing prints. Beyond what that test covers, I'd also pin down two things. When printing to a file, the filename field should read the output folder plus the job's file name with ".pdf", and it should still read that on a second show. The setup dialog should have no page-range controls and should show "Aceptar".